An Educmaster number should name only one student within a school. Today only the endpoint that edits a student's number checks this. Enrolment can still give a new or returning student a number that another student of the same school already holds. In that case the user probably sees a raw database failure instead of the usual 409 message "Ce numéro Educmaster est déjà attribué à un autre élève de l'école." Two writes racing for the same number fail the same unclear way. Every path that sets a number should refuse a taken number with that same clear conflict.

At present `setEducmasterNumber(db, studentId, number)` reads the student, recomputes the search key, writes the number with `kSetNumber` and copies the key to the registrations. It checks nothing. The only duplicate check sits in the `updateStudentNumber` handler, as an inline SELECT on school, number and `id <> studentId` before the call. `enrol` has two paths that write a number. For a returning student it calls `setEducmasterNumber` directly. For a new student it puts the number straight into `kInsertStudent`. Neither path asks whether another student of the school already has that number.

So enrolment depends on whatever the database does. There is probably a unique index on the school's Educmaster numbers, and the store raises `store::UniqueViolation` when it is hit. That reaches the client as an error, not the 409 the edit screen gives. Even the edit endpoint has a window between its SELECT and the UPDATE. Two concurrent writes can both pass the check, and then the index rejects the second with the same unclear error.

I want the rule to live where numbers are written, not in one handler. I'll add `requireFreeNumber(db, schoolId, number, studentId)`, which throws `conflict(kNumberTakenText)` when `kNumberTaken` finds another row. `setEducmasterNumber` gains a `schoolId` parameter and runs the check whenever a number is given. On a new student, `enrol` calls the check with `studentId` 0 before drawing a matricule from `nextCounter`, so the refusal comes before the counter is touched. Checking first is not enough because of the race, so the writes themselves go through a small `numberWrite` wrapper. It catches `UniqueViolation` and turns it into the same conflict when the constraint name contains "educmaster", and rethrows any other violation unchanged. I could rely on the index alone, but that would tie the message entirely to how the constraint is named. Keeping the inline check in the handler and copying it into `enrol` would leave two copies of the query and text to drift apart.

Edge cases. Clearing a number (nullopt) skips the check and cannot violate the index. A student keeping his own number passes because of `id <> $3`. For a new student, the id 0 excludes nobody, which is what I want. The same number in another school is still allowed, since the query is scoped by `school_id`. A missing student still returns early before any check. The constraint-name match is a heuristic: if the index is ever renamed without "educmaster" in it, the raw violation would surface again. That is worth noting, and the actual index name needs a look.

Elsewhere, the header declaration of `setEducmasterNumber` changes and `requireFreeNumber` is declared with a comment stating the 409. `updateStudentNumber` drops its inline query and passes `s->integer(0)` as the school id. Its length and emptiness checks stay as they are. Any other callers of `setEducmasterNumber` will fail to compile until they pass a school id, and the compiler will point them out.

Tests should cover these cases:
- Enrolling a new student with a number held by another student of the school gets the 409 with the exact French text, and no student row is created.
- The same refusal applies to a returning student.
- Re-saving one's own number succeeds, as does clearing it.
- The same number in a different school succeeds.
- A unique violation on the Educmaster constraint raised during the write maps to the 409, while a violation on another constraint still propagates.